The test files have grown long and overlap. Several tests check the same behaviour twice: paper-size rows that add nothing new, a two-file list job that other rows already cover, two batch-list tests that share most of their setup, and a binary test that repeats exit-status checks the in-process program tests already make. Small helpers and loops also spread over more lines than they need. I want a leaner suite in which each behaviour is pinned down once, in the place that owns it, so it reads faster, builds quicker and stays easy to maintain, with no real coverage lost.

Today the option-parser test lists paper names in two styles: ones matched without regard to case, and landscape rows stored larger side first. "letter", "lEtTeR", "a10", "C2", "4a0" and "Tabloid" already cover both, so I can drop the "ANSIE" and "Executive" rows. Every row goes through the same parse() path, so no branch loses its test. The "Executives" case in the list of bad names stays, since it checks that a name has to match whole.

The program-entry test makes a list of two files and then runs it with "-scale50", expecting two "done" lines and the inputs a.pdf and b.pdf. The batch-list test already runs four jobs with the same options and checks the full arguments of each job, so that row proves nothing new. I am cutting the list down to "a.pdf" and dropping the row. The other rows that use the list, such as the wildcard rejection, the missing folder message and the bare "-f" case, don't care how many lines it has. I still need to check that no other row counts entries from that list.

The two batch-list tests each build a TempDir and a FakeJobRunner and write a list. Merging them lets the long-line checks reuse the same list and out paths, and the test name gains "UntilAnEmptyLine" because the merged test also checks that an empty line stops the batch. The piece size of 254 stays, and so do the cases of a line end that falls alone into the next piece, the CR LF after an exact piece, the empty line that stops the batch before "z", and the folder too long to be made that still reaches the job whole. The expected output also stays: status 1, six "done" lines, then "Input file open error". I use a second runner, pieces, so the first runner's jobs don't mix with the later assertions. A small job lambda replaces the four spelled-out Texts rows. It has to build the output path as out + "/" + in, which matches the old values exactly, including the name " c d.pdf\t" with its leading blank and trailing tab.

The binary test starts a real process for each exit-status case: no arguments, wildcard outputs, a missing output, a missing input and a missing list. Each run costs process start-up time. The ProgramEntry test probably covers the same statuses and messages through runProgram. What only the binary can show is that main() hands runProgram a runner that makes one handler per job, so list jobs start from fresh settings. I'm keeping just that case, with its comment, and renaming the test to say so. A real run is the only way to test that, so I won't try to fake it in process.

The rest is layout. I'm putting the try/catch in outcomeOf on one line and removing braces from single-statement for loops. Behaviour doesn't change. Where a loop body becomes one statement I need to keep the trailing stream message on that same statement, so it still goes with the right EXPECT.

Other suites get the same treatment. The page-tree ancestor rows, the object-encryptor round trip and the resolver test each move to where their callers already use them, and the file-header comments of the encryptor and object-model suites now say where those checks live. In this file, every remaining row should still fail if its rule breaks. I'll run the suite to confirm everything passes and that the merged batch test still sees exactly seven inputs, ending with the empty one.